Nothing checks that the start script's LoadParticles and LoadEffects calls reach the particle manager when the application starts up. A script can name particle systems and effects that never load, and no test in the application suite would notice. The wanted outcome is that, after Init, an application whose start script loads a systems file and an effects file has those systems and effects in the particle manager. An effect should keep its emitter, with the particle count its named system declares.

The application test suite already covers start-script calls such as loading artefacts into the catalogue. The scripts' LoadParticles and LoadEffects calls, though, go through the free-function links (loadParticles, loadEffects), and nothing at the application level pins those links to particleManager. The resource-load test now sets the links by hand, "as start-up does". So the real start-up path also needs a test of its own. Otherwise the links could be left unset and only the hand-wired tests would pass. I will write a test that writes a tiny systems file and an effects file, plus a start_local.lua that loads both. It then calls MakeApp and Init(false), and checks particleManager through HasSystem, HasEffect and FindEffect.

The effects file has two edge cases. One is an unnamed top-level ParticleSystem before the Effect, which the loader must tolerate. The other is an Effect that refers to the system only by name. The test should pin three things: the effect exists, it has exactly one emitter, and that emitter's GetParticleCount is 2, which is the numOfParticles declared on the named system. That shows the reference is resolved and not copied empty. The test needs the particle_manager header, and it should call Shutdown at the end. Whether particleManager state leaks between tests probably still needs a look.